When the tool stops working against the site, nobody can tell which stage broke: reaching the site, the results page, a detail page, the download page, or the file itself. Users need a single command, `check`, that walks every stage once, prints a line per step, exits 0 on success or 1 at the first failure, and can optionally save the fetched material so it can go into a bug report.

Right now `run` builds a CLI11 app with `search`, `resolve` and `get` subcommands. It dispatches on `parsed()` for search and resolve and falls through to `run_get` otherwise. There is no way to exercise the whole chain end to end and see where it fails. I am adding a `check` subcommand with its own `CheckOptions` struct. It takes a `--json` flag, a `--save DIR` option and an optional `KEYWORD` positional; the help text gives GB as the default. A `footer` documents the exit status and the point of `--save`. Grouping the options in a struct, as `get_options` does, keeps the dispatch call to `run_check(session, check_options, io)`.

The dispatch for check has to come before the fall-through. Otherwise a check invocation would land in `run_get`. `run_check` and `CheckOptions` still need writing elsewhere, probably next to the other run functions. Tests should confirm three things: `check` routes to `run_check`, the keyword and save directory parse through, and `--json` is honoured.